The map window only shows what the operator places by hand: the return point, waypoints, parachute point and the click-point target. Incoming telemetry never reaches it. The aircraft does not move, no track is drawn, the reported leg is not shown, photo positions are not marked, and the status strip has no scale. Decoded downlink data should drive the map live: aircraft position and heading, a bounded trail, the current leg with moving arrows, and photo marks. The strip should also show a map scale, so operators can follow the flight on the map.

Today CTerrovaApp owns the map widget, its animation layer, the point table and the ring size constant RING (511). It has no entry points for telemetry, and the decoder is only ever handed the controls panel through setControls. To avoid tying the decoder to the whole map class, I make CTerrovaApp implement the narrow MapSink interface from TelemetryReceivers.h. It overrides UpdateAircraft, SetCurrentLeg, AddPhotoMark and returnPoint. The destructor becomes an override. The dialog passes map_.get() to setMap when it creates the map area. In release it clears that pointer alongside setControls(nullptr), before map_.reset(), so the decoder never holds a dead map.

Track and photo features go through one private helper, addToRing. It writes the id at the write position and advances it, with 512 wrapping to 1. It then removes whatever the new position holds, so 510 features stay on the map and older ones drop off. returnPoint returns false when no return point is available, and the decoder has to respect that. viewExtent stays all zero until measureViewExtent first runs. The dialog calls it when the widget reports viewChanged and on the status-strip refresh. ScaleBarLength measures the 240 pixels from (320, 0) to (560, 0), and the strip only uses it once mapReady is set. On each tick the leg arrows animate while legValid and nav mode both hold, or while the click-point tool (1013) is lit. Otherwise they are cleared.

Tests should check that the ring wraps from 512 to 1 and never keeps more than 510 features. They should check that the arrows clear when leg or mode conditions drop, and that the scale is omitted before the map is ready. They should also check that releasing the dialog detaches the decoder before the map is destroyed.